The checks that hz_InsertSales and hz_InsertStock apply to incoming lines exist only inside the embedded engine. The PostgreSQL engine's bulk intake keeps its own, separate handling: Qt strings and a parameter list in staging-column order. The two engines can therefore drift apart on which dates, decimals, trimmed text and outlets they accept. The same checks, with the same results (0 accepted, -2 unknown outlet, -1 other refusal), should be usable by both engines. Then an import behaves the same whichever engine holds the account set, and the faster byte-based checks can also serve the PostgreSQL path.

Today this header holds two things. The first is the byte-level checks of the intake procedures: the SalesParam and StockParam enums, kSalesParamNames and kStockParamNames, the SalesValues and StockValues arrays of string_view, TrimmedUtf8, ParseDay with its Day struct, ParseScaled, the SalesRow and StockRow structs, and IntakeChecker, which returns 0, -2 or -1. The second is the SQLite writer that stores checked rows, clustered by day through seq = day << 40 | counter. All of it sits in corvanta::embedded. The checks themselves have nothing to do with SQLite. They work on UTF-8 bytes and take the outlet lookup as a callback.

The PostgreSQL engine has a bulk intake for the same two procedures. It stages rows through binary COPY and describes its parameters as a QStringList in staging-column order, with ID first. If it wants the same accept and refuse rules, it needs the checker without dragging in the embedded writer or Sqlite.h. So I move the checking half into a shared header under engines/, in namespace corvanta, and have this header include it. The writer stays here. Duplicating the checks in the PostgreSQL engine would be the obvious alternative, and it is exactly the drift I want to prevent. Keeping them in embedded and including that header from PostgresEngine would tie that engine to the embedded one, so I rule that out too.

The parameter-name arrays get new names, kInsertSalesParamNames and kInsertStockParamNames. A bare name in corvanta would be too vague. They can then serve as the params span of BulkKind, and in PostgreSQL the values arrive in the checker's order rather than staging order. OutletSet also keeps its keys in a set with a hand-written transparent hash. That is the same kind of heterogeneous string_view lookup the PostgreSQL side will want, so I replace the private Hash struct with a shared KeySet type from the new header. It probably still needs `<unordered_set>` there, and I should look at what this header still includes on its own once the checker's dependencies leave.

Moving the enums into corvanta creates a name clash. The procedure table file already has string constants named kSalesParams and kStockParams, the "@USERCODE text, ..." registration lists. Those would collide with the enum counters that Utf8Values now uses unqualified. I rename the strings to kSalesParamList and kStockParamList. Every use of embedded::IntakeChecker, SalesRow, StockRow, SalesValues and StockValues in the embedded engine drops the qualifier. That includes the Direct struct, outletChecker, intakeSales, intakeStock and bulkCallText's span over the name arrays. Anything else that still reaches for embedded:: on these names will fail to compile, and I need to search for those uses.

Behaviour must not change for the embedded engine. The checker keeps its scratch strings, so the views in SalesRow still point into either the caller's values or the checker's buffers. A row stays valid only until the next call on the same checker, and the PostgreSQL side must respect that as well, probably by copying into its COPY buffer before checking the next line. A trim that needs decoding, a date in any of the three accepted forms, and a decimal in millionths all have to come out exactly as before.

Tests should pin down that each engine returns the same code for the same line. The cases are a valid line, an unknown outlet giving -2, and a bad date, quantity or VCHTYPE giving -1. They should also cover ParseDay on yyyy-mm-dd, yyyy/m/d and yyyymmdd, TrimmedUtf8 on non-ASCII white space, and the mapping from registered parameter order to the checker's order.